When the MAME path is typed as a relative path whose folder begins with "-" (for example "-x/mame"), a generator run fails. The ROM check's folder change and the MAME launch read that leading dash as an option. Such paths should work like any other relative path and produce the expected output.

Today mame_to_run hands back MameExePath unchanged whenever it contains a separator. It adds "./" in front only for a bare name. So "-x/mame" reaches the command as-is, and a script's interpreter would take "-x/mame" as an option. VerifyGame also builds "cd <folder> || exit 126; exec ...". With a folder like "-x", cd probably reads it as an option, fails, and the run ends with 126 as if MAME never started. The fix has two parts. I prefix "./" whenever the path begins with "-", reusing the existing bare-name branch, and I put "--" after cd so any folder is read as an operand. The "./" prefix only works for a path typed relative. An absolute path cannot start with "-", so that case doesn't arise. The header comment on mame_to_run needs to describe the new rule.

The test extends PathsWithShellCharactersStayOneWord. It points TMPDIR at temp and moves the MAME script into a folder named "-x" under root. It changes the current folder to root and types "-x/mame". The test then expects the completed message and mame.rom holding "galaga" in CRLF form, which covers both the ROM check and the real run.